Several play tests each carry their own copy of the same script-timeline helpers: timed events, a scripted click, the title-button position, and the title-to-game start sequence. The copies have already drifted, since one click releases after a different delay than the others. I want one shared set of these helpers that every play test uses, including the new controller tests, so fixes and timing changes only happen in one place.

Right now each test file defines `At`, which formats an "at <ms> <event>" line, and `Click`, which is a move, then ldown 50 ms later, then lup. Two files release at +150 ms and the quest test releases at +120 ms. Two files also walk `datagen::kDemoTitleButtons` for id 31 to find the button's centre Y, one in a `TitleButtonY` helper and one inline. The quest test repeats that loop inline as well. `StartFromTitle` clicks title, portrait and start at 0, 500 and 1000 ms offsets. It is copied with small differences in form. The new controller test needs the same start sequence, which would make a third copy.

I'll put these in one header under a `playtl` namespace and pull them in with using-declarations, so the test bodies stay unchanged. For the quest test I'll also replace its inline loop with `playtl::TitleButtonY(31)`. Choosing one shared release delay changes the quest test's timing slightly, so that test probably needs a rerun to confirm the name typing and start still land. The lookup still returns 0 when the id is missing, so a renamed button would send the click to the top edge and not fail loudly. The existing tests and the new controller tests, one checking a click-walk and one checking a held-button walk, should pin down that the shared helpers still drive a game start correctly.